The fake running-copy helper in the startup tests is fragile in two ways. Tests that pass a braced JSON literal for the ping reply are hard to read and can resolve to the wrong constructor on some compilers, which breaks the build or changes what the fake replies. The fake server is also not reliably accepting connections when the helper is constructed, so a test can probe the instance before it is listening. I want the helper to build cleanly and to be reachable as soon as it exists, so the startup tests stop being flaky.

Today FakeCopy takes its ping and status replies as nlohmann::json by value, with the status defaulting to a bare braced list. Tests construct it with nested braces passed straight to the constructor, such as FakeCopy foreign({{"app", ...}, {"version", kVersion}}). A braced list with two pair-like elements can plausibly be read as several things: a JSON object, an array, or even the arguments of FakeCopy's own two-parameter constructor, which overload resolution may weigh through the deleted copy or move constructors. That is the kind of ambiguity that compiles on one toolchain and not on another. I make the parameters const references and spell out nlohmann::json at the default and at both call sites, so each literal is an explicit object and there is a single clear candidate. The lambdas still capture ping and status by value, so nothing dangles.

The second problem is start-up. The constructor starts a thread that calls listen and then blocks in wait_until_ready. Binding happens on that thread, so the order depends on how threads are scheduled, and if the bind fails the wait probably never returns. Instead I bind on the constructor's own thread with bind_to_port and let the background thread run only listen_after_bind. Once the constructor returns, the socket is already bound and listening, and a connection attempt is queued even before the accept loop runs.

A bind failure is still not reported, and that deserves a look later. The tests that show the effect are SameVersionWithoutABuildIsReused and StaleOrForeignInstanceFileIsIgnored. They should keep passing without any sleep or retry and should compile on every toolchain we use.